Opening a workbook that is mostly formulas is slower and costlier than it needs to be.

A sheet of formulas builds many times what its part declares. The heap is therefore marked for huge pages only late, and the open faults in thousands of 4 KB pages, both in a fresh process and after the heap is handed back.

The circular-reference search after reading also walks every formula as a possible root, even in the usual workbook where formulas read only what lies above them or on earlier sheets, and where no cycle can exist.

Both costs should shrink, with no change to the cycles reported.

Today `HeapMarks` marks the heap when the expected size, or what has been built so far, passes what huge pages pay for. `SheetBuilder` calls `keep_up(built(counts_))` once every 4096 cells. For a sheet of numbers that is enough, because the part's size is a fair guide to what it builds. A sheet of formulas is different: something like a 3 MB part becomes around 30 MB of formulas, so the expected size misses the threshold and the built size crosses it only after many small pages have already faulted.

The cells themselves show what kind of sheet it is early on. Once a sheet has read 256 cells I will estimate the final cost. I take what this sheet has built per cell so far, multiply it by the cells its part was counted to hold beyond those read, and add what is built now. To get that count, `read_sheet` has to keep the value `ahead.take` returns and pass it to the builder. When the count is 0 (not counted), or is already reached, I fall back to the plain built size. I cap the estimate so the double cannot overflow. The check sits in the `else` of the 4096 test, so it fires at most once per sheet, and not at all when the book's cell count at that point is a multiple of 4096. The `HeapMarks` comment should say that a foreseen size counts too.

For cycles, `find_cycles` starts a walk from every formula. Take the order of sheets, then rows, then columns. A formula whose blocks all end before it (bottom-right corner, so the max of the rows and columns) reads only earlier formulas, and no cycle can consist only of such formulas. I will record the other kind, one at a time, while each formula is still at hand during indexing. Name lookups and sheet places are cached for the formula's own sheet and the sheet last named, because `place` is a linear scan. A ref to no known sheet is skipped. An empty list returns at once. The two-argument `find_cycles` stays, and computes the starts itself. The open's indexing probably still needs wiring to note each formula and call the three-argument form.

A test should open a 10,000-row formula sheet in a second process and check that faults stay small against the resident pages, both fresh and after the hand-back. The existing cycle tests should still name the same cycles.